Error routing in method invocation is keyed to bare numbers. The invoker passes code 11 through to the caller and throws the integer -1 for code 12. The messages file checks codes against the literal range 1 to 15. Hosts catch a plain integer to detect a restart, which any stray integer throw can trigger. The knowledge of which error codes end an invocation should live with the error table. A restart should arrive as its own distinct kind of exception that hosts can recognise.

Right now messageFor looks up names in a plain array, kNames, guarded by a hard-coded `code >= 1 && code <= 15`. The invoker separately decides that ErrorHandling::Runtime is rethrown unchanged and VMRestart becomes `throw TInt32(-1)`. So the set of codes that end an invocation and reach the host is duplicated by literal, and adding a code means touching both places and the bound. I want each code's properties in one table. So I'm turning the names into entries of a small struct that carries the name and a flag for whether the code is fatal to the host. The last index comes from the array size, and one lookup returns the entry or null. messageFor keeps its behaviour and its UnknownException fallback for codes outside the table. A new isFatalToHost answers from the same lookup, so 0, negative and out-of-range codes give false. Only RuntimeException is marked fatal, which matches today's routing.

VMRestart stays unflagged on purpose, because it isn't passed through unchanged. It becomes a dedicated ApplicationRestart type declared in the header, replacing the thrown integer. The invoker uses isFatalToHost instead of comparing with Runtime. The fuzz harness and tests have to catch the new type instead of TInt32. Any other host that catches an integer still needs a look. The invokeMethod comment should describe the routing by rule, not by number.

Tests should pin that a restart throws ApplicationRestart and leaves currentHandle at -1. A native RuntimeException should still arrive unchanged with its message.